The native comparison of a count against a bound, and the accuracy test used in greedy selection, live inside the Python binding layer. There they cannot be unit-tested without the interpreter. Move this pure logic into the selection library and cover it with plain C++ tests, so its interpreter-matching behaviour is pinned down directly.

Right now the binding's Threshold class keeps its own kind enum and int and float fields, and it switches on them in passes(). That handles bounds too large or too small for long long by answering the comparison outright. It also compares floats through double, and it falls back to PyObject_RichCompareBool for any other object. NativeAccuracy mixes pure arithmetic with a ZeroDivisionError path through the interpreter. I want the pure parts in the selection library: CountBound, with kind, integer, real and at_least, and CountAccuracy, whose improves() takes only strict gains by testing !(acc > best_). The binding then holds an optional CountBound and falls back to the interpreter only when that is empty. The zero-denominator check stays on the binding side.

The tests go in the greedy test file, outside the anonymous namespace. For CountBound they should cover both directions for an int bound, including -1 against 0, and a float bound of 1.5 against 1. They should also check that kAbove fails for >= but passes for <=, and that kBelow passes for >=. For CountAccuracy the tests should show that an equal accuracy is no gain, that a higher one is, and that a lower one is rejected after an improvement.